The manual window test file has a few spots that do not match the project's formatting style. One accessor is written on a single over-long line. A nested call's string argument is broken so that the inner call's continuation is awkward. One long boolean condition splits its comparisons unevenly across lines. The wanted outcome is that the file looks as the project's formatter would leave it, with no change in behaviour, so later edits produce clean, reviewable changes.

The test fixture's Manual() accessor calls FindManualWindow with a const_cast of program. It sits on one line that probably runs past the configured column limit. The search test passes a multi-line concatenated literal to Filled inside WriteManual, but the wrapping hangs the literal off Filled with a plain indent. The formatter's rule is to break after WriteManual's opening parenthesis and align the literal pieces under Filled's first argument. In the search dialog test, the condition checking for the "║ Text=  DREI " field, "Ok" and "Cancel" packs two find calls onto one line. That line is likely too long, so the conjunction gets rebalanced.

I only reflow these three places, roughly as running the formatter over the file would. I do not rename anything or restructure the tests. The string literals, including the umlaut-free German texts and the box-drawing character, must stay byte-for-byte identical. The same goes for the order of the && operands, so short-circuit behaviour and what each test checks are unchanged. Manual() keeps its const qualifier and its return type, and Top() and the Search helper are untouched.

No new test is needed, because nothing observable changes. The existing tests, such as SearchStartsBelowTheTopLineAndFindsTheNextOneEachTime and SearchDialogOffersTheLastTextAndCancelLeavesAllAsItWas, should still compile and pass exactly as before. A formatter check over the file should report no further differences.